The main panel's file-list window can list recordings but cannot load any of them, because the panel offers no search or loading view. Users should be able to pick files there and load them into the frame's list of loaded recordings. Progress and cancel should work while a load runs.

Today CLoadedRecordings only grows through Add, which appends, and At, which reads. The file-list window's loads need something different. They probably decide how many recordings a selection holds up front, then fill each slot from its own loader, possibly out of order. Add cannot place a recording at a fixed index. So I want a Resize that clears everything and makes count empty entries, and a Set that puts a recording into one slot. Resize clamps a negative count to zero. Set ignores an index outside 0..Count()-1, and passing null empties the slot. Emptying the list on Resize fits a new load replacing the previous set.

Empty slots mean At can return null. CloseChannelFiles already guards for that, but other callers that walk Count() still need a look. Elsewhere, the panel needs a LoadedRecordings accessor on its host, a load target, and the CWndSearch window wiring. Tests should pin down that Resize destroys earlier entries, that a negative count gives Count zero, that Set out of range does nothing, and that Set with null empties a slot.